The shared family-rule fixtures are read by both implementations, but the C++ side runs every case in whatever local time zone the process happens to have. Rules that depend on the family's local time, such as the ordering of week settlements stored as zoneless local times against UTC entries, then give answers that depend on the machine. A case should be able to name the family's time zone and get the same answer everywhere, with UTC when it names none.

Right now SharedCases loads each fixture file, builds FamilyRows, and for every case compares answer(rows, c) with c["expect"] as JSON values. The process zone is never set. The ledger now orders entries by calendar::parse_instant_ms, not by comparing created_at text. A week settlement's settled_at is a local time with no zone, while the other entries carry UTC text. How such a settlement is placed therefore depends on the local zone in which parse_instant_ms reads it. That is my inference, and parse_instant_ms still needs a look. A fixture that checks where a settlement lands next to a UTC entry would pass on one machine and fail on another.

I let each case carry an optional "zone" field, defaulting to "UTC". For the duration of that case I set TZ from it with setenv and tzset. An RAII guard restores the previous TZ, or unsets it if there was none, and calls tzset again so no case leaks its zone into the next. I make the guard non-copyable. I prefer this to passing a zone into the rule code, since the production path reads the process zone. Fixtures that care need a "zone" entry, and the other implementation probably has to honour the same field. A useful case is a settlement whose local moment falls on opposite sides of a UTC entry under two different zones.